Several test files start the loopback FTP test server in their own way. Each spawns ftp_server.py with its own arguments, fills in the global FTP settings, and lists the server's files with its own directory walk. The companion update window tests also repeat, almost line for line, the window setup already used by the export window tests: MDI area, user key, opening the child form, capturing status, clicking the export button and closing windows afterwards. Small differences between these copies quietly drift apart. The tests should share one FTP test server and one window setup, and keep asserting exactly what they assert today.

The update tests keep an UpdateServers helper. It starts two ServerProcess instances. One runs ftp_server.py with the fixed user "gau" and password "ftp-geheim" below the root. The other runs update_list_server.py below root/daten. Its files() walks the FTP root with QDirIterator and returns sorted relative paths. The UpdateWindow fixture then does a lot by hand. It sets FtpHost, FtpPort, FtpUser, FtpPasswort, FtpPassiveMode and DataFtpRoot. It installs a QMdiArea, sets CurrentUser.PrgKey to 10 and opens TfrVandrelloDatenExport through ShowChildForm. It wraps upload().display so status lines are collected. In TearDown it closes every subwindow and clears the MDI area. The export window fixture in the neighbouring test file does nearly the same thing. The website export test carries its own FTP server wrapper, and the FTPTransfer test starts its own ServerProcess.

The cause is plain duplication. Nobody ever pulled out the FTP server or the "exchange window under test" into shared helpers. Once that happens in the sibling files, this file should use them too, so the credentials, the passive mode and the file listing stay in one place.

For the server, I replace the unique_ptr<ServerProcess> ftp member with an FtpTestServer value, constructed from root in the member initialiser list. started() and errors() combine ftp.started() and ftp.errors() with the web process's. files() forwards to ftp.files(). The web server stays a plain ServerProcess, because only this test needs the update list server. Member order matters here. root is declared before ftp, so passing root to ftp's constructor reads an initialised string. The mkpath of root/daten still runs in the body. That is after the FTP server is constructed, and I assume FtpTestServer creates its own root the way the old wrappers did. The web server is still started after the mkpath, so its root exists. EndServerDuringUpload now takes servers.ftp directly rather than dereferencing a pointer. That works only if FtpTestServer can be passed where a ServerProcess is expected, probably by deriving from it. That needs checking.

For the window, UpdateWindow derives from ExchangeWindowTest<CompanionUpdate, TfrVandrelloDatenExport>. Its SetUp calls CompanionUpdate::SetUp, asserts that the servers started, sets DataHttpRoot, and calls openWindow(servers.ftp). I expect the base to supply the FTP settings, the MDI area, the window, the status capture and the teardown, as the removed code did, and still need to confirm that it sets PrgKey, passive mode and DataFtpRoot to "/daten/". One ordering point matters. DataHttpRoot has to be set before openWindow, in case the form reads it on creation. The local clickExport still clears status and app.user first, then defers to ExchangeWindowTest::clickExport for the toolbar click. The window, area and status members go away because the base owns them, and that is why the QMdiArea, QMdiSubWindow, QTest, QToolBar and QDirIterator includes can go.

One edge case is the ASSERT inside SetUp. If the servers fail to start, SetUp returns before openWindow, so the base teardown must cope with no window being open. Another is that gtest fixtures reach a dependent base's members through the template. UpdateWindow is not itself a template, so plain access to window and status is fine.

No new tests are needed. The existing ones pin the behaviour. PublishesTheNextNumberInTheYearFolder, the failure cases, including the server going away mid-transfer, and the golden-file test must pass unchanged. That shows the shared helpers reproduce the old settings, the listing and the status capture exactly.